The RTF reader carries its own private helper that turns a hex digit into its value. Other parts of the codebase need the same conversion. Keeping separate copies lets them drift apart. The RTF `\'hh` escape should keep decoding exactly as it does now, using the shared platform hex-digit conversion.

The anonymous namespace in this file defines `HexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. Its only caller is the `\'` case in `RtfReader`. That loop reads at most two characters while `pos_` is inside `in_`, stops at the first character that gives a negative value, and builds `v` as `v * 16 + h`. I want to drop the local helper and call `plat::HexValue` from "platform/percent.h" instead, so that percent-decoding and the RTF reader share one definition. Other files are being moved onto shared helpers the same way, for example the little-endian reads switching to `DecodeFixed16`/`DecodeFixed32`.

The escape loop depends on two things, so I still need to check the shared function for both. First, it must take a plain `char` and handle bytes above 0x7F properly, because the call will no longer cast to `unsigned char`. Second, it must return a negative value for non-hex input, since that is how the loop knows to stop. The loop itself stays the same. A test should cover `\'e9` and `\'E9`, a single valid digit followed by a non-hex character, a non-hex byte above 0x7F right after `\'`, and `\'` at the end of input, and all of these should decode as they do now.